When the sound device fails or goes away during playback, the picture is driven by a sample count that has stopped moving, so playback stalls. Instead, playback should carry on to the end on the steady clock, the dead output and feed should be stopped, and the user should be told that sound is unavailable.

Today QtAudioOutput::Start only checks for errors right after sink_->start. After that it reports nothing but the played count. If the QAudioSink stops with an error partway through, PlayedSamples stays where it is and nothing marks the output as dead. The composition worker, which paces frames by that count, has no way to tell a failed device from a slow one. I need a failure flag the worker thread can poll: an atomic failed_, cleared at each Start and exposed through a Failed() override.

To set it, I connect to the sink's stateChanged signal. Reaching StoppedState with an error counts as failure. An underrun only sends the sink idle, so UnderrunError must not count. I also check that sink_ is non-null because Stop resets it. The worker side, and a fake output that fails after a set number of samples, change alongside. The test should pin down that playback still reaches its last frames, the output stops, and the note is shown.